Several source files, including the user entry and access-level logic, their tests, and some inventory and proforma code, do not match the project's formatting style. Many lines run past the column limit, short `if` bodies and one-line functions are split inconsistently, and `case` labels sit on the same line as their returns. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. The files should be brought in line with the configured style. Behaviour and every SQL text sent to the server must stay exactly as they are.

In the user logic file, the code is correct but its layout has drifted. The field loop in `UserEntryLogic::load` fits its whole initializer list on the `for` line, and that line is over the column limit. The insert in `write` indents its long `QStringLiteral` continuation far to the right. The same goes for the update that sets `USERSCODE` in `UsersMenu()`, the six-code `sh_dept`/`sh_center`/`sh_stock1` update, the first `setSql` entry of `AccessLevelLogic`, the sub-query that builds the Title and checks columns, and the insert assembled in `send`. The test file and the inventory and proforma files have the same kind of drift. There are single-statement `if`s broken over two lines, a one-line `nextCode()` that is too long, `case` labels paired with their `return` on one line, and a column table aligned by hand.

The cause is probably that these files were edited without running the formatter, or before the current style settings applied. I don't plan to write custom wrapping by hand. I'll let the formatter decide, so the next run over these files changes nothing. The house rules can be read off what it produces. Long literals move onto their own line after `QStringLiteral(`. A chain of `+` breaks after the operator and aligns its operands. Short guard `if`s and short function bodies collapse to one line. `case` bodies go on the line after the label.

The risk that matters is the SQL. Each query is built from adjacent string literals and `+` concatenations. Reflowing must not split, join or trim any literal. I need to check the final text character for character. That includes the `\r\n` separators in the `send` insert, the doubled space in "FLAGS<>0  and", the leading spaces on each literal piece, and the `isnull((select ...), 0)` fragments with the `:center`, `:det` and `:ic` parameters. In the Title/checks sub-query, the literal stays split across two source lines inside one `QStringLiteral`, so the compiler still joins the pieces. The order of operands in the `+` chains must not change either, because `dept`, `stock1` and `stock2` sit between literal pieces.

In the tests, the call that passes a lambda to `save` gets reflowed. So does the `CopyUserAccess` trigger text given to `sqlite`, with its two adjacent literals. I'll confirm those literals keep their exact spacing, since the trigger SQL has to stay valid. The `kNewColumns` table in the proforma code gets regrouped into rows of three. The element order must be identical, because it probably lines up with the values written for a new header. I'll compare the sequence entry by entry.

I won't try to improve anything while I'm here. I won't rename, fold queries together or change a `QStringLiteral` into another string type. Any semantic edit would be hidden inside a formatting-only change and would defeat the point, which is a clean baseline for later diffs. For the same reason I'll run the formatter on whole files and not hand-pick hunks, so nothing is left half-formatted. Other files may well need the same pass, and it's worth checking whether the project's sources contain more of them.

No new test is needed, because nothing should behave differently. The existing user logic tests already cover what matters. They cover saving a new user with the full insert, renaming a code so the rights move along, resolving the six codes to keys in one request, and copying rights. The inventory and proforma tests do the same for their files. All of them should pass unchanged. A useful extra guard would be a formatting check in the build, so the drift doesn't build up again. Running the formatter a second time and getting no changes is the practical sign that the pass is complete.